Names typed or pasted into the app, such as prize tier names copied from a spreadsheet cell, can carry line breaks. When such a name is written out, it spills over several lines. A trailing break from a cell leaves a stray blank line, and a break in the middle can make the rest of the name look like a separate record, for example a fake "特等奖" line. Each such text should come out as exactly one line.

At present, text that carries a break goes out as is, so "A\r\n伪造  ------  特等奖" ends up as two lines, and the second one looks like a real entry. I want one rule that turns any text into a single line, which I'll call pd::singleLine. Breaks at the end are dropped. Any other run of breaks becomes one space. The rule has to cover \r\n, lone \n, U+2028 and U+0085, not just \n. I'm not using QString::simplified: it also squeezes ordinary spaces and trims the ends, which would change names that deliberately hold double spaces. Simply deleting the breaks won't do either, because "A\nB" would fuse into "AB".

The tests need to pin down each of these behaviours. Plain text passes through unchanged. A cell-style trailing \r\n vanishes. The mixed run \n\r\n collapses to one space. A trailing U+0085 is dropped. Text made only of breaks gives an empty string. A leading break becomes a single leading space rather than being trimmed, and the double spaces inside the forged line survive. I still need to check every place that writes names or tier text into single-line output and route those through the new rule.